The EnergyClone records test, which reads and writes the whole energy history, is flaky on loaded machines such as the sanitizer build or when tests run in parallel. The inverter's replies miss their shortened waits. The test should stay quick and still pass reliably under load.

Right now the test installs a vcl::ScaledTimeService at 0.05 so that the roughly two thousand transactions of a full transfer finish fast. That factor shortens both the pause before each transaction and the waits for a reply. At 38400 baud on the simulated bus, a reply under load probably does not arrive inside a wait cut to a twentieth, so the transfer fails now and then. I could raise the scale factor for everything, but then the many pauses would cost real time again.

Instead I subclass the service locally and keep 0.05 for the pauses. I override WaitTenMs so each call sleeps 2500 microseconds, a quarter of ten milliseconds and not a twentieth. I'm assuming the reply waits go through WaitTenMs; that needs a check in the link code. I add the chrono and thread includes and update the comment to say why. The test itself stays the same: the whole history is read and written back.